The audio export code, the WAV file code and their tests do not match the formatting the project's formatter expects. Running the formatter over them produces unrelated churn, which clutters every later change and fails any formatting check. These sources should be brought into line with the project style so formatting stays stable. Nothing about exporting, WAV reading or writing, or test behaviour should change.

In this file, several out-of-class functions have their whole body on one line: `LogError`, the `AudioExporter` constructor with its initializer list, and the destructor that calls `joinThread()`. The clamped frame count in `beginRender` is a ternary wrapped over three lines even though it fits on two within the width used elsewhere. The WAV source and the two test files have the same pattern: one-line helpers like `GetU16`, `U16`, `PutText`, `lastError` and `clearLastError`; calls and conditions wrapped early; two spaces before a trailing comment; and initializer tables packed by hand. Probably these files were written by hand or under older formatter settings. The style now wants out-of-class function bodies on their own lines, though short member functions inside a class body such as `TearDown` stay on one line. It also wants expressions filled out to the column limit.

I will run the formatter over the affected files instead of editing by hand, so that a later run is a no-op. The one awkward result is the 16-byte `body` table in the malformed-header test, which the formatter spreads to one element per line. I accept that rather than adding formatter-off markers. The change must be purely layout. The existing audio export and WAV tests should build and pass unchanged, and a second formatter run should leave every file as it is.